The chart's view model exposes the judgement and the rule pack with its violations, but not the chart's EWMA and CUSUM. Views cannot show drift detection next to the rule results. The model should carry the chart's EWMA and CUSUM, and both should be empty when the chart has chosen neither.

This header declares a class that holds a chart's limit sets, its judgement, its rule result and the current view. It exposes them through accessors such as Judgement() and Rules(). Other parts of the code now compute drift: alerts read StoredChartDrift, JSON lists it, and the judge command prints EWMA and CUSUM lines. The view model has no place for this. I add a TChartDrift member next to rules_ and a const accessor Drift() shaped like Rules(). I include the drift header rather than forward-declaring the type, because the member is held by value. The comment states the contract that neither being chosen leaves both empty, matching "no pack" for rules.

The member has to be filled wherever rules_ and judgement_ are filled. That is probably the constructor or load routine in the matching source file, likely by calling StoredChartDrift with the list and kind, and it still needs a look. A test should pin two cases. A chart without a drift choice gives empty ewma and cusum. A chart with a stored choice gives series whose length matches the period values.